Each GUI test in the suite repeats the same setup and teardown. It resets the module state, builds a Walk, installs Orvel's windows and swaps the program-end handler in and out. This duplication is easy to get wrong, for example by forgetting to restore the handler or by tearing things down in the wrong order. Every test should get a fresh Orvel run through one shared, correctly ordered setup.

Today the manual test's init() resets module() to a fresh ModuleState, makes a Walk, calls installOrvelWindows on it and sets the program-end handler to count m_ends. cleanup() resets the walk and then clears the handler. The walk, questions, terminal-map, album, benchmark and monkey tests copy this pattern almost line for line, and several also show the start window and wait for it to be exposed. The ordering matters and is easy to break. The handler must stay in place until the walk's windows are destroyed, because tearing them down could end the program. So I'm putting a run type in the driver header. A private base class resets the state and installs the handler before the Walk exists, and restores the handler in its destructor. Because C++ destroys members and bases in reverse order, the Walk's windows go first and the handler comes back after them. Its constructor installs the windows, and a showStart helper covers the show-and-wait step.

In this test, m_walk becomes a pointer to the run type, which still behaves as a Walk, so manual(lab) keeps working. init() passes the counting lambda in, and cleanup() keeps only the reset and the m_ends check. Since the driver header now includes orvelwindows, each test drops its own include. The benchmark's startUp still builds a bare Walk inside QBENCHMARK, so it keeps calling installOrvelWindows directly. That probably still resolves through the driver header's include, but it needs a look. The checks that matter are that m_ends stays at 0 through cleanup and that the tests which use showStart still see the start window exposed.